Content detection for Japanese text assumes the uchardet detector can always be created and always names a charset. When creating the detector fails, for example when memory runs out, the code goes on to feed data to a null detector. The same happens if feeding the data fails or no charset name comes back. In those cases detection should quietly fall back to deciding cp932 versus EUC-JP from the text itself, the same way it does when uchardet names neither. A test should cover this fallback.

Today DetectorsJapanese wraps uchardet_new() in a TDetector, then calls uchardet_handle_data, uchardet_data_end and uchardet_get_charset without checking anything. A null detector is passed straight into the library. The return value of uchardet_handle_data is ignored. A null charset pointer is turned into a std::string_view, which is undefined. The function already returns std::nullopt when uchardet names some other encoding, and the caller then lets the text decide. So the cleanest fix is to treat every failure the same way: return nullopt when the detector is null, when handle_data does not return 0, or when the charset pointer is null. I don't want to add a separate error path or throw, because the caller already has a sound fallback for "the detector has no opinion."

To test the null case without really exhausting memory, I can define an extern "C" uchardet_new in the test program. It takes precedence over the library's, returns nullptr while a flag is set, and otherwise hands off to the real function through dlsym(RTLD_NEXT). That needs dlfcn.h and a forward declaration of struct uchardet. The test should check two things with the detector gone. The longer EUC-JP sample (kLongerEucJp) comes out as cp932. The short 基本形 encoded in EUC-JP comes out as EUC-JP. The flag must be reset before the assertions, so that a failure doesn't leave later tests without a detector.